When the filter host's output cannot be written, for example to a full device, the run still counts as completed, and the one report reads only "cannot write" plus the file name, with no reason. A long output also does not stop at the write that first fails. The wanted outcome: the first failed write ends the run, and a single report gives the output's name and the system's reason, so users learn what went wrong and that the output is incomplete.

Today the write-failure test runs ToEvents and ToLines into /dev/full and expects the result to be completed, with exactly one failure reading "cannot write /dev/full". That only covers a short output, which fails when the host ends it. It says nothing about a long output that hits the full device mid-run, and the message drops the reason the system gives. I want the first failed write to stop the run: completed false, outputWhole false, and a new outputFailed flag set. The report should be a single "/dev/full: No space left on device", built from the output name and the system's error text. A single flag lets callers tell that a write failure has already been reported. evt2dtd, for instance, should then not also print "the writer did not finish". Other commands that print that line probably need the same check, and that still needs a look.

The test loops over two inputs, a one-line file and a line of 100000 'x' characters. The first fails at the end of the run and the second at a write partway through. Each input goes through both the binary event writer and the text line writer. SCOPED_TRACE on the text size tells the cases apart. The test has to pin down that there is exactly one failure in every case, so a failed write followed by a failed end does not report twice.